Building the station pool is slow on large datasets. Every station file loaded for the pool lists its folder again to find its text files ignoring letter case, even when a file is simply missing. One folder listing should serve all the stations loaded together.

Today CStation::LoadFile takes only a path and a supplementary folder, and it calls LoadDescriptorXmlFile without a lookup. LoadDescriptorXmlFile already accepts a CCaseInsensitiveLookup, and LoadSeriesTextFile uses it to resolve sibling names; without one it falls back to FindPathIgnoringCase, which probably lists the folder each time. CStationPool::BuildStationPool has a lookup it could share, but CStationScale::LoadFromFile goes through the single-argument LoadFile, so that lookup never reaches the loader. I will add an optional lookup parameter to LoadFile, defaulting to nullptr so existing callers keep the per-call behaviour, and pass it on to LoadDescriptorXmlFile.

I could add a lookup overload to the project-aware one-argument LoadFile. Instead, CStationScale will work out the supplementary folder itself, from GetProjectDocument and UsesSupplementaryData, and call the two-folder form. Its header needs a forward declaration of CCaseInsensitiveLookup, and the pool passes &lookup in both of its loops. LoadSeriesTextFile also changes. It no longer tries the exact name before resolving. It resolves first, returns kNoFileRead when nothing matches, and loads whatever it found. Tests should pin down two things: the supplementary flag is unchanged whether or not a lookup is given, and a mixed-case sibling file is still found through a shared lookup.